The expected console text for the converter's tests is written out several times: the message lines, banner, erase sequence and CRLF helpers are repeated across the test runner header, the fuzz run checks and the status tests. If one copy changes, the others silently fall out of step. The tests should share one written-out copy.

Today the tool-runner header declares banner(), usage(), erase(), failure() and crlf(). The fuzz run checks keep their own message_lines() table, their own kBanner and erase_sequence(), and per-message constants. The status tests hold kTableLines with the codes, and a third test header has its own kMsg* constants. That is the same wording in several places, so a change to any line has to be found and made in every copy. I want one test-support header to own all of it. This header drops its five declarations and includes that shared header instead. The table stays written out in the tests and is not read from the product's status table, so the tests still don't take the product's wording on trust. The definitions in the runner's source file probably need to move as well.

The other users switch over too. The status tests iterate velm_test::kMessageLines and use kMsgFormat. The run checks move under tests/support, drop their local table, banner and erase copies, and include the shared header. Callers of banner(), failure(), erase() and crlf() must keep compiling through the new include, so the names and their namespace should stay velm_test. To pin this down, StatusMessage.EveryTableCode should keep checking every code against the shared table, including the "ambigious" spelling. The banner and failure expectations in the runner tests should come out byte for byte as before.